The depth-limited search and the IDA* pass each carry their own copy of the code that turns the walk's frame stack into the result path when the goal is reached. The two copies are identical line for line, so any fix to path reconstruction has to be made twice, and they can drift apart. I want one shared way to build that path, used by both searches, with no change in what they return.

Today, when `node == goal` in both `dls_search` and `ida_pass`, the code builds a vector reserved to `stack.size() + 1`. It moves each frame's `node` into it in stack order, appends the goal node, and returns it. The only real difference between the sites is the frame type: `dls_search` uses `DlsFrame`, and `ida_pass` probably has its own frame struct. Both have a `node` member, though. A small template in `detail`, taking the frame type and node type as parameters, covers both. It takes the stack by non-const reference and the last node by value, so nodes are moved out rather than copied. That is fine because the search returns right after and the frames are never read again. I'll note that in the helper's comment so nobody later calls it mid-walk.

I'm choosing a free function over adding a method to each frame struct. That would still leave the loop duplicated, and it would tie the logic to one frame layout. Edge cases to keep in mind are a goal that is the start node, where the stack is empty and the path has just one element, and moved-from frames, which no longer matter. Both call sites already move `node` in, so the behaviour should stay the same. Tests should check that DLS and IDA* return the full start-to-goal path in order, including the start-equals-goal case. If the existing search tests already cover this, they should pass unchanged.